The server rejects `transport = udt` because UDT is not built in, and the tools can only reach a server over TCP or TLS. UDT support is being added to the server and the client tool. The test helpers need to follow. Right now the server fixture and the raw wire client only speak TCP, so nothing end-to-end checks that sessions and transfers work over UDT. They should be able to run over UDT when a test asks for it, and keep using TCP by default.

The server fixture always builds its TarveloFTPServer on a BasicSocket wrapping a TCPTransport. WireClient builds the same kind of socket for its connect to 127.0.0.1. Since the server binary and tool are gaining a UDT carrier, the tool tests need a server that listens over UDT, and a raw client that can dial it. Otherwise a test that runs the tool with `--transport udt` has nothing to talk to.

I'll add a trailing `udt` flag, defaulting to false, to both the ServerFixture and WireClient constructors. Every existing caller keeps TCP without edits. Putting it last in ServerFixture means UDT callers must also spell out the setup and thread count. That is a bit clumsy, but it avoids reordering the defaults. In the fixture I start with a TCPTransport held as a `std::unique_ptr<Transport>` and swap in a UDTTransport when asked, which mirrors how the socket tests choose a carrier. In WireClient the choice has to be an expression in the member initializer. The two branches of the conditional have different unique_ptr types, so one side is converted to `std::unique_ptr<Transport>` explicitly. The header comment and the UDTTransport include come along with it.

For tests, the merge test should also run over UDT. It starts the fixture with `udt` set and passes `--transport udt` to the tool, with a trace saying which carrier failed. It should still check that only the changed blocks move. The free-port probe is probably TCP-based, so whether that port is also free for UDT still needs a look.